The withdrawal panel that opens on "Nuova partita" has only mouse-driven tests, so nothing holds its keyboard behaviour. A player should be able to work it from the keyboard: when the panel opens the amount list has the focus, Enter (the main key or the keypad one) confirms the chosen amount and starts the game, and Escape cancels quietly and gives back the bank's buttons. Enter on an amount above the balance must be refused with the usual single warning, leaving the panel open. This should be pinned down so that it does not silently break.

The existing tests for the withdrawal panel drive it with the mouse. A click confirms, the dialog ends Accepted, AvvioPartita is set and Assetto.Prelievo holds the amount. The keyboard is not exercised at all. The keypad tests and the bank tests are gaining Escape and focus cases, and the panel needs the same: the focus on opening, Enter, keypad Enter and Escape, including the refusal above the balance.

I want the keys to go where a player's keys go, so I send them to QApplication::focusWidget() and not straight to the panel. That also tests that the focus sits on p.Prelievi once an amount is picked, so I need the QApplication include. The keys are sent inside Poi while the panel's wait is open. I follow the pattern the keypad test is moving to: I only record what I see in bools inside the lambda, and the QCOMPAREs come after the wait returns. A failed comparison inside the lambda would only leave the lambda, and the panel could stay open and hang the test. For the same reason the lambda ends by clicking Command3 if the panel is still visible, so the wait always ends.

The account has Saldo 3000 and NonChiedere set, so the code keypad stays out of the way. The amounts by index are 500, 1500, 2500, 3500 and 5000. Index 2 with Return and index 0 with keypad Enter must confirm. In both cases the result is Accepted, the bank hides, and Prelievo matches the list entry. Index 4 with Escape must cancel with no warning. Index 4 with Return is over the balance. It must raise exactly one warning and leave the panel visible, and a following Escape must hide it. The avvisi column drives three checks: whether the panel was still open, whether Escape then closed it, and how many warnings were recorded.

In every cancelled case I also check what the bank looks like afterwards. AvvioPartita is false, the bank is still visible, and NuovaPartita and Esci are enabled again, so a cancel does not leave the commands switched off. If the panel does not handle Return, keypad Enter or Escape as described, these rows fail. Whether the panel's code needs a fix to make them pass still needs a look, since the behaviour has not been tested until now.